Three readers (the password file, whole-file content and settings text) each carry their own copy of the same bounded read loop, and the copies already disagree in small ways. One shared way of reading a descriptor up to a size limit is wanted, so the behaviour stays consistent.

In readPasswordFile the loop reads 4096-byte chunks and retries on EINTR. On any other error it closes the descriptor and returns "Cannot read the password file" with the path and strerror. Otherwise it appends each chunk and stops at end of file or once the text passes sizeLimit, without treating the oversize case as a failure. The settings reader tests the size before appending. The whole-file reader stops at end of file before appending, and reports oversize as its own failure. These are three slightly different loops for one job.

I am moving the loop into a helper in common/descriptor_reading.h that returns an errno value, with 0 for success, and leaves each caller to build its own message. Here the descriptor then closes unconditionally, and an error still produces the same message. An oversized password file probably still keeps its truncated text without failing, since this caller adds no size check. Tests should pin down EINTR retry, that the error message is unchanged, and how text is cut at the limit.